The first-start dialog offers only a new database, an existing folder or the demonstration one. There is no way to point a workstation at a database on a PostgreSQL server from there. It should also be possible to choose a server database by its address, with the password asked at login. The screenshot test should then show the dialog in its new, taller form, the server choice, and the password prompt.

The screenshot test currently shoots the first-start form and expects 460 by 236, which matches the client size the form sets today. The form is gaining a fourth radio button, RadioServer, below the demo one. With it comes a URL field plus a check button in the folder row's place, a wrapped hint line under them, and the buttons pushed down. The client size becomes 460 by 284, so the test's expected size has to follow. Otherwise the test fails on the first shoot.

A single shot of the default state would miss the server layout entirely. So I also check RadioServer, type an example URL into EditUrl, and shoot it as a second picture. I expect choiceChanged to swap the folder widgets for the URL ones, and the size stays 460 by 284. The password prompt comes from the new ServerLogin header. I construct TFormServerPassword with a URL and a "refused" reason, fill EditPassword, and pin its size at 420 by 176. These exact sizes keep layout drift visible. The test needs the ServerLogin include, and QRadioButton for setChecked.